When the JACK server changes its sample rate or period while the live host is running, the plug-in is set up again right inside the server's callback thread. That is heavy work on a thread we don't own. Also, if the server goes away, the client is never closed. Rate and period changes should be picked up cleanly, reported to the user, and leave the plug-in silent until it is set up again. Shutdown should never let a callback touch a destroyed engine.

Today the buffer-size and sample-rate callbacks call the engine's prepare directly on JACK's thread. The only news the client sends the main loop is that the server went away, through the descriptor from serverGoneDescriptor. I want those callbacks to only record the new rate and period and wake the main loop. The main thread then runs prepare. Until then the engine has to stay silent for periods it isn't set up for. So I'm renaming the descriptor to wakeDescriptor, since it now means "something happened". I'm factoring the pipe write into wake(), shared with the shutdown path. Three atomics carry the request, and takeSetupRequest hands it over exactly once. The request is skipped when the engine is already ready at the same rate with at least as many frames, so a confirmed period doesn't restart the plug-in.

Lifetime matters here. The destructor currently skips jack_client_close once the server is gone. But closing is what ends the library's threads, which may still be inside our callbacks. So the engine must be declared before the client, the client reset before the engine is released, and the header comment should say the engine outlives the client itself. The status line should read the current rate from the client. A test should check that a period change triggers a single re-prepare, that the engine is silent meanwhile, and that a shrunken period needs no setup.